There is no end-to-end check that an elevated upgrade survives being killed partway through deploying files. If the elevated copy is terminated by a crash, a power loss or Task Manager, the next start is supposed to resume from its progress record and finish. Nobody has shown that repeated kills at random points, including kills of the resumed runs, still end with the installation matching the new release exactly. Nobody has shown that finished categories are not deployed again, that no pending upgrade is left behind, or that the staging folder is cleaned up. This resume path needs that coverage because it protects users' installations.

Today the test helper that wraps the daemon process can start it, wait for its exit code and tell whether it is still running. It cannot kill it. To simulate an interruption I need a way to terminate the process from outside and to know whether my termination is what ended it. The process may already have exited by itself in the meantime. So I'll give the wrapper a Kill method. It returns false if the process is no longer running. Otherwise it calls TerminateProcess with a distinctive exit code, 0xDEAD, waits, and reports true only if the exit code is that value. That lets the loop tell a real kill apart from a run that happened to finish.

The test runs the real QLNUpgrade.exe from the bin folder of an installation in a temporary directory. The fake msiexec sits beside it as msiexec.exe so that it is found first. The test builds a generated "previous" and a new "release" of 250 files each. It sets SilentUpgradeByMsi to false, so a failed replace does not fall back to the installer. A FileHolder keeps QLNShell64.dll open the way Explorer does. The expected final tree is the previous snapshot overlaid with the release. It also includes the held shell DLL's old content under the qlnshell64.dll.qlnupd.bak name.

Random kill times need a scale, so the first upgrade runs unkilled. I time it from "Install root directory: " to "File replacement complete". Later upgrades sleep a random time bounded by 90% of that duration, or 50% for resumed runs, since they have less left to do. Then they kill the copy. A fixed seed, printed at the start, keeps failures reproducible. Each upgrade allows at most three kills, after which a run may finish. There are at most 25 upgrades, and the test stops once 20 real mid-deployment kills have been counted.

After each kill, the state tells me what happened. If the journal in the staging folder still exists, the deployment was interrupted and counts as a kill. If there is no pending upgrade, the kill landed after the work was done. The journal must then also be gone, and I remove the leftover staging folder myself because the run was killed before its clean-up. If an upgrade is pending but the journal is gone, the run was killed after deployment but before its outcome was recorded. In that case the restart note is lost and the resume deploys everything again. The set of completed categories is cleared, and the final exit code may be 103 rather than the expected 104.

On every resume the log must contain "Resuming interrupted upgrade to version 1.16.KM16.2400". For each category seen earlier in a "Category [x] deploy complete" line, it must contain "was deployed before the interruption". That pins down that finished work is not redone. I collect the completed categories with a regex over the log text.

Once an upgrade ends, I release the held DLL. The installation snapshot must then match the expected tree with no first difference, no upgrade may be pending, and the staging folder must be gone. The product registry is cleared before and after the test. The new helpers this relies on need checking in the support headers: FakeMsiexec, StagedPackage with Restage, snapshots, FileHolder and WriteGeneratedRelease. The upgrade-progress header is included too.